The containers header currently declares nothing beyond its include guard and the shared definitions include. Code elsewhere needs the integer-keyed hash table with its enumerator, the name hash GenerateID, and the growable value and pointer vectors, along with typed forms of the table and pointer vector. These are currently unusable through this header. The header should declare all of them as exported classes and functions. Each one needs a written contract covering return values, out-of-range behaviour, enumeration order, growth rules, ownership and allocation failure, so callers can rely on exact results and tests can check them.

Right now the header is an empty shell. It has the include guard and pulls in VemMiscDefs.h for the export macro and the wide character type, but it declares no type or function. Anything that wants a hash table keyed by int, a vector of unsigned values or pointers, or the name hash has nothing to include. So the header has to carry the full interface, and it has to state the behaviour that callers depend on.

I'll give the hash table an untyped core, CHashtable, which stores void* values. It comes with a plain HashtableEntry struct and a CHtEnumerator friend that walks the bucket array directly. The typed forms, THashtable and TVector, are thin inline templates that only cast. I could make the containers full templates instead, but then they could not be exported with VEMMISC_API. Every instantiation would also duplicate the chaining and growth code. With the untyped core, one compiled implementation lives in the library, and the templates only supply types at the call site. The same reasoning puts UVector and OVector side by side with the same algorithm, rather than making one generic vector.

Most of the work is pinning down behaviour so that callers don't guess. For the table, I'll state the bucket formula (key & 0x7FFFFFFF) % m_capacity. I'll also state that new entries go to the head of their chain, and that growth to 2n + 1 buckets happens when a new key arrives while m_count >= (int)(m_capacity * m_loadFactor). Together these fix the enumeration order. Put has three outcomes to document: it returns the previous value on replacement, the new value on insertion, and null with no change for a null value. The constructors replace a bucket count below 1 with 151, and a load factor that is not above 0 with 0.75. NaN counts as not above 0, which matters because a naive comparison would accept it. For the enumerator, I'll state what the table may not do while one is in use, because the enumerator keeps the old bucket array. The one permitted exception is removing the entry it just handed out.

For the vectors, the out-of-range results are part of the contract. GetElement returns 0xFFFFFFFF for UVector and null for OVector, and removal by index does nothing outside the elements. Removal also treats the vacated slot differently in each vector: UVector leaves it as it was and OVector nulls it. Resize counts a negative size as 0. Appending a vector to itself has to append exactly one copy, so the implementation must take the source size before it grows. GenerateID's narrow form converts from the ANSI code page on Windows and from UTF-8 elsewhere. Malformed sequences become U+FFFD, one per maximal subpart, and ASCII text hashes the same in both forms. Throughout, allocation failure has to surface as std::bad_alloc and leave the object unchanged, and none of the classes lock.

Outside this header, the implementation file has to match these contracts, including growth order and the strong guarantee on allocation failure. The export macro and VemWChar come from VemMiscDefs.h, and I still need to confirm they are defined there as I expect. Existing callers probably use these names already, so their signatures should be checked against the int32_t and uint32_t types used here.

Tests should pin down several things. GenerateID of "abc" must be 96354, and null and the empty string must both give 0. Narrow and wide ASCII keys must agree. Put must return each of its three results in the right case. Enumeration must run from the highest bucket down and from each chain's head. Copies must enumerate in the same order as the original. Growth must happen at exactly the threshold. The enumerator must survive removal of the entry it last handed out. On the vector side, tests should cover the growth step being at least one slot, self-append, Resize zeroing newly allocated or cut-off slots, and the out-of-range sentinel values.